The supplier-orders tests assume that no other terminal touches the archive while a screen is open. In practice another terminal can close or delete order 12 while staff are partway through, or can hold the data database with a write of its own. The suite has no shared way to stage these situations. It is wanted so that the screens can be checked to refuse cleanly, name the order and the reason, and write nothing.

The shared orders fixture currently builds the supplier setup, the label helper and the OrdersTest base. Nothing in it simulates a second terminal. Several test files (the detail screen and receiving check) now need the same two scenarios, and copying the SQL and the expected Italian messages into each file would drift. I'll add a small table of what happens to order 12 of kYear meanwhile. Each entry has a name for SCOPED_TRACE, the SQL the other terminal runs, and the reason staff should read. "Closed" sets fl1ts = 'E' in testao. "Deleted" removes the ordini lines first and then the testao header. The reason strings embed kYear, so they are built at call time and returned as a vector rather than kept as a static array.

For the lock case I'll add an RAII guard. It opens a separate connection to TestDrive::dataPath, lowers the busy timeout to 100 so the program under test gives up quickly instead of stalling the suite, and takes BEGIN IMMEDIATE. The destructor rolls back and restores the saved timeout. The timeout is saved before the other connection is opened, so the restore stays right even if a test fails midway. Probably setBusyTimeout affects connections opened afterwards, or the current one; that still needs checking against db::Database. The expected text for this case lives next to the guard. Tests should pin that the message matches exactly and that a snapshot of the database equals only the other terminal's change.